When the library is damaged and its repair runs in the background, the repair fails if a read is in progress on the same database connection at that moment. An example is a statement that another part of the app steps through row by row. Between steps that read keeps a transaction open, and SQLite refuses to copy the library over it. The repair should wait for such a read to finish instead of failing, so that damage still gets mended.

Today mendInBackground and rebuildAfterDamage run their work inside db->sync. That serialises them with other users of the connection. It does not help with a statement that is only partly stepped. Between steps the connection is free, so sync returns at once, but the statement still holds a read transaction. The copy that rebuilds the library then fails because a read is open. I plan to wrap the work in a helper. Under the connection's sync it checks sqlite3_txn_state for "main". If a transaction is open, it drops the lock, sleeps briefly and tries again. This gives the reading thread room to take its next step and finish.

There are edge cases. If the caller already holds the queue further up the chain, no other thread can end its read in the meantime, so waiting would only deadlock. In that case I run the work directly. A read kept open by the caller itself would never end either, so I cap the wait at ten seconds. After that the work runs anyway and the copy reports why it could not be made.

The test should pin this down. In the repairing-started notification it opens a row iterator on sqlite_master and steps it once, so a read is under way as the repair begins. It then processes events for up to a second while the read is held, without checking whether the repair finished in that window. Finally it resets the iterator and expects the notifications to end with repairing false, meaning the repair succeeded once the read ended.